When quilvex is started with bad arguments, such as an unknown option or more than one FILE, it prints the error and then the whole help text to standard error. The real error gets buried under the help. It should print only the one-line error, followed by a short hint to run 'quilvex --help', and still exit with the usage-error status.

Today UsageError takes the QCommandLineParser only so it can append parser.helpText() after "quilvex: <why>". ParseCommandLine calls it in two places: when parse() fails, passing errorText(), and when more than one positional FILE is given. In both cases the full help goes to stderr. The common convention is a single diagnostic line plus a pointer to --help, which is easier to read and to grep. Help the user asks for with --help or --help-all is unaffected, because it prints to stdout from its own branch.

Once the help text is gone, UsageError no longer needs the parser, so I drop that parameter and update both call sites. The return value stays {kUsageError, std::nullopt}, so the exit status does not change. A test should pin down that an unknown option and two FILEs each produce exactly the "quilvex: …" line followed by "Try 'quilvex --help' for more information." on stderr, with no help text. It should also check the exit status. The fit command's own Usage path probably deserves a look for consistency.